Every host-backed class such as UITableViewCell, UILabel, UIImage and PSListController defines its objcClass() accessor with the same hand-written block: a static lazy initializer, a defineClass call, and a factory. The copies drift and take effort to review. I want one shared way to declare a host class and its extra setup, so each class states only what differs.

Today UITableViewCell::objcClass() builds its Class once, inside a function-local static lambda. The lambda calls Runtime::shared().defineClass("UITableViewCell", UIView::objcClass(), factoryFor<UITableViewCell>()), registers layoutSubviews so it forwards to layoutSubviewsImpl through a dynamic_cast, and returns the class. UILabel, UIImageView, UITableView and others do the same without the setup step. PSListController adds ivar registration. The class name string repeats the C++ identifier, so it is easy to get out of step. I am adding a header-level helper in runtime/HostClass.h with two forms. HOST_CLASS takes a class and its superclass. HOST_CLASS_WITH also takes a setup lambda that receives the new Class*. A plain template function could not turn the C++ name into the class-name string or define the member function, so a macro fits better.

The helper must keep the one-time, thread-safe static initialization. The setup has to run before the class is returned. The superclass's objcClass() still has to be resolved first. Each file that uses it needs the new include. The body of this file's layoutSubviews binding stays the same. Tests should check that objcClass() returns the same pointer on every call and carries the right name and superclass. They should also check that layoutSubviews still dispatches to layoutSubviewsImpl, and that PSListController's _dataSource ivar is still registered.